The shop sales slip's toolbar must show its buttons in the right groups, parted by gaps, and carry no 往来 button, since the ledger has buttons of its own. Today nothing checks the toolbar as the user sees it, so a wrong layout would go unnoticed.

Today SalesSlip::buildControls passes an empty QString() as the 往来 key and a trailing true for gaps. StockInDocument passes the same empty key, yet its 往来 button is meant to exist, with a face that only runs the common closing. An empty key therefore has to mean both "no button" and "a button without a key", and one of the two windows probably ends up wrong. The gaps flag is also a per-window switch for a layout that should always be grouped. To fix this, the accounts key becomes optional in DocumentWindow, and the bool goes away. I pass std::nullopt for the sales slip and keep QString() for stock-in. The shop return window needs a similar test.

In this file I add a test that shows a SalesSlip and compares testing_support::toolbarAsShown(w.Toolbar1) with the exact sequence. That sequence is a leading "|", then 保存 and 增加, a "|", then 指定, 上张 and 下张, another "|", and finally 计算, 打印, 导出, 帮助 and 退出. The test pins the order, where the gaps fall, and that 往来 is absent. I show the window first so the test reflects what is actually displayed, and close it afterwards. It also needs the include for the new helper.